At startup the app shows only a single placeholder page titled with the app title, and it uses the default widget look. The China market build needs a tabbed home with a translate page and a second "学习" (study) page. It also needs the app's own visual theme. Other markets should keep the single translate page as their home.

Right now the MyApp constructor sets the default locale and installs toolkit translations on QCoreApplication::instance(). It then hands the navigator a bare PlaceholderPage as the root. There is no theming step, and nothing branches on the market. Installing a theme needs a QApplication rather than a plain QCoreApplication. So I cast the instance once, pass that reference to both the translations and the theme installer, and include QApplication instead of QCoreApplication. The theme goes in after the translations and before the font preference, so the font choice is probably not overridden by the style.

I pull root construction into a small buildHome helper so the constructor stays linear. It always builds the translate placeholder. When MarketConfig::isCN() is false, it returns that page unchanged, so non-CN behaviour stays as it is. For CN it wraps that page and a "学习" placeholder in MainShell, driven by the context's mainTabController. That accessor on AppContext and the MainShell constructor signature still need checking. A test should confirm the root type for each market, and that the translate page is the first tab.